With many open connections streaming in, the connections screen makes the UI thread stall noticeably on each new snapshot. The stall comes from work still done on the UI thread: converting each incoming message before it goes to the reader, and freeing the previous snapshot and the rows it replaced. The screen should stay responsive however large the connection list grows, with no change in what it shows.

Today `handleMessage` takes a `QByteArray`, so the socket's text handler calls `toUtf8()` on the UI thread before anything reaches the worker. The same holds for a message parked in `m_waiting`, since it is already converted. Then `setConnectInfo` simply assigns the new snapshot over `m_connectInfo` and moves the rows into `m_connections.show`. That means the old `Connect` and the old row strings are destroyed right there on the UI thread. With a snapshot of a quarter of a million strings, freeing them costs tens of milliseconds.

I'll carry the `QString` as the socket gives it, through `handleMessage`, `readNext` and `m_waiting`. The UTF-8 conversion then happens inside the worker lambda. I'll `std::exchange` the text out first so the large QString is dropped before parsing. For freeing, I won't try to make `show` cheaper. Instead `show` returns what it let go of: the old values of changed rows, swapped into the incoming list, plus the removed tail rows. Note that on insertion the list it returns still contains the swapped-out old rows along with the incoming copies of unchanged rows.

`setConnectInfo` exchanges out the previous snapshot and hands both the snapshot and the returned rows to a new `disposeLater`. That function posts an empty task to `m_reader` that owns them, so their destructors run on the worker. It skips posting when there is nothing to free. The pool has one thread, so a disposal task queues behind or ahead of reads, which seems fine.

A test should check that the model's contents and row signals are unchanged for growing, shrinking and equal-size updates. It should also check that the returned list holds exactly the replaced and removed rows.